A sqlite batch run should put every table into the one database named by `-o`, not scatter one database file per input. For example, `--format=sqlite --batch -r -o all.db .` should work this way. When two inputs would get the same table name, later ones should get unique names such as `typed_2`, and the run should report that name. Tables already in the database that the batch does not write must survive, and a repeated batch should replace its own tables. If `-o` names a folder, the run should fail with a clear message.

Separately, typed CSV must quote binary values whenever their hex form could contain the delimiter. This matters when the delimiter is a letter such as `x`.

`writeSqlite` writes one run's table into a database file given by `cOutput`. A batch with `--format=sqlite` probably gives each input its own output, such as a `TYPED.SQLITE` beside the input, and that still needs a check. What users want is a single database holding every table. `-o` already names one path, so in sqlite batch mode it should mean "the database", not a folder of outputs.

I don't want to teach `writeSqlite` to write into a shared file. It probably creates or replaces its whole target, and that would wipe what earlier inputs wrote. I'll keep it as is, let each input write to a scratch database, then move the table across with a new `copySqliteTable(from, to, table, problem)`. That function opens the target read-write with create, then attaches the scratch file as `source`, doubling any single quotes in its path for the literal. It reads the one table's name and `sql` from `source.sqlite_master`, checks that the `sql` starts with `CREATE TABLE` plus `sqlIdentifier(name)`, and swaps in `main.` plus the chosen name. Inside `BEGIN IMMEDIATE`, it drops any table of that name, creates it from the copied definition, inserts every row, and commits. On any failure after `BEGIN IMMEDIATE` it rolls back, so a half-copied table never stays. Reusing the recorded CREATE statement keeps the column types, so `price` stays real.

Naming needs care. Within one run, a name already used gets a suffix, `typed_2` and then onward, and the progress message says ", as table typed_2". Tables from earlier runs are not counted, so a second batch replaces `typed` rather than making `typed_3`. Unrelated tables like `other` are never touched. When `-o` is an existing folder, the run must exit 1 with "it is a folder; --format=sqlite -o names the one database of every table." The scratch files must be cleaned up afterwards. Argument handling and the batch loop in other files also need to change to route sqlite output this way.

The CSV side is smaller. Binary is written as `\x` plus hex, which can contain letters, so quoting has to look at the rendered text against the delimiter, not assume binary is safe. With `-d x`, the cell must come out as `"\x0001ff"`.

The tests should copy the inputs into a subfolder and run recursively into `all.db`, which already holds `other`. They should then check:
- the master table lists `other`, `typed` and `typed_2`;
- `typed_2` has 2 rows, identical to `typed`, with `price` stored as real;
- no `TYPED.SQLITE` appears;
- a second non-recursive batch leaves `typed` at 2 rows and `other` intact;
- `-o sub` fails with the folder message.